Restyling a tall block or a whole column of a sheet is slower than it should be. Each cell's style reference sits next to its text, row after row, so an edit down a column jumps a full row of cells at every step. I want colour and border edits over columns and blocks to walk memory in order, while one row's cells stay reasonably close together. The rules must not change: every cell keeps the style it gets today, through block edits of every kind and through growing and shrinking the sheet. Reported storage must still count everything the sheet holds.

Today a `Slot` holds the in-place text, its size and a 16-bit `style` index into `m_styles`, and `m_cells` lays slots out row by row. `style()` and `cell()` read `slot(col, row).style`. `restyle` goes row by row and column by column. It remembers the last `from` and `to` pair so that runs of neighbouring cells with the same style are restyled with one lookup. For a wide, short block that is fine. For a column, each step moves a whole row of slots, and every touched cache line carries text bytes the edit never uses.

Pulling the style indices into their own array is the obvious first step. A plain row-major copy would still stride by the column count on a column edit. Going fully column-major would make the reverse case bad: one row's cells would sit a whole column height apart. So I am splitting rows into bands of `StyleBand` (64) rows. Within a band, each column's 64 entries are contiguous, and the bands follow one another. A column edit then runs through memory for up to 64 rows at a time, and one row's cells are only 64 entries apart. The text stays in `m_cells`, row-major, since nothing in this change needs its layout to change.

The index math depends on the column count, because a band's size is columns × 64. That means `setSize` can no longer copy rows as it does for slots. It has to remap each kept cell from its old index to its new one. The new array is sized to whole bands, so the last band may be partly padding. The padding gets the `blank` value, and `blank` must still become the interned pristine style when the front style has been changed, exactly as new slots got it before. `storageBytes` has to add the new array's capacity.

In `restyle`, the loop becomes band by band. For each column in the block it walks from `top` down to the lesser of `r2` and the band's last row, and the next band starts below that. Getting `bottom` right for a range that starts partway into a band is the easy place to slip. The `from`/`to` cache still works, now reused down columns as well as across them. The first `from` must read the new array. The whole-sheet uniform path stays ahead of `m_uniform = false`, and its behaviour should not change.

Hand-picked cases would miss most off-by-one errors at band edges or during resizes. So the test checks against a plain per-cell model of `CellStyle`, kept as a simple row-major vector with its own resize. It runs three seeds and three rounds each. A round makes 60 random edits: foreground, background, both, and four border patterns (left only, top and bottom, outline, and all sides plus outline). Outline sets a side only on the block's edge cells. The ranges let `r2` reach up to 140 rows past `r1`, so edits often cross two band edges. Background colours are XORed with a constant so they differ from foreground colours.

After each round the test compares `style(c, r)` with the model everywhere. It then resizes to between 3 and 12 columns and 60 to 200 rows, which changes the band count and the column stride, and compares again. A first mismatch stops the check with its seed and round, or after a resize with the new size, and its cell, so a failure can be traced.